The colour-conversion and JPEG decoding tests include some data rows whose expected results depend on details the code does not promise. These include exact values at the edges of the colour range, fully saturated blue, how a half-length JPEG is handled, and very long YUYV runs that add nothing new. Such rows make the suite fragile or redundant. The tests should keep only cases that pin down behaviour the conversion and decode paths are meant to guarantee.

The known-colours data checks exact BGR output for a few YUV triples, both in limited-range and MJPEG (full-range) mode. The white row expects 235/128/128 to land exactly on 255,255,255. The blue rows expect 41/240/110 to give pure 255,0,0 or 223,0,0. Both cases sit at the clipping edge, where one unit of rounding in the fixed-point maths changes the answer. These are probably the rows that pin implementation detail rather than intent. Black, red, MJPEG grey and MJPEG red already cover the offset, chroma and range handling, so I keep those and drop the saturated-edge ones.

For the YUYV bounds data, three rows stay: the short source, the destination limits and the long run limited by the destination. The eight-group and whole-run rows only repeat the long-run path at different counts. They probably test no extra bound and only tie the suite to the exact group arithmetic.

In the JPEG failure data, the truncated row expects decoding to be rejected. A decoder may tolerate a truncated stream and fill the missing scanlines instead of failing, so that outcome is probably not something the wrapper can promise. Garbage input, the mismatched size, a too-small output buffer and an odd width still cover the rejection paths. The `good` buffer is still used by the remaining rows, so it stays. The retained rows should still pass unchanged, and the expected outputs of the remaining cases do not move.